Full-text search results always come back in reading order, so on a large publication the best-matching pages can be buried far down the list. Users should be able to ask for results ordered by relevance instead, with ties kept in reading order. Each result should carry its relevance weight. Each shown result should also offer a short extract of its words around the best hits, with the hits marked, so people can judge a page before opening it.

Today Search collects the matching pages in reading order and turns each into a FullTextResult with its title, spine file and leaf reference. SearchOptions holds only the match kind, case handling and whether to search the previous results, so there is no way to ask for another order. I am adding an order option that defaults to reading order, which keeps existing callers unchanged. When relevance is chosen, I get weights from the index for the found pages, stable-sort the page indices by descending weight, and reorder the pages and the weights together. The stable sort keeps equal weights in reading order, so I don't need a tie-breaker. Each result stores its weight, and the weight is 0 in reading order.

Extracts are not built up front. They cost work per page, and only the results on screen need one. So I keep the last search's terms and match kind, and build an extract when one is asked for, by result index. Reset must clear the kept terms. An index out of range, or no index at all, should give an empty extract. Tests should check that relevance order is descending with reading-order ties, that Relevance stays 0 in reading order, and that an out-of-range extract is empty.